The element-set parser for two-line element sets has two nearly identical helpers. One reads a fixed-width column field as a double and the other reads it as an integer. Each copies the columns into a scratch buffer, zero-terminates it and parses it, so the copying code exists twice. We want one place that extracts a fixed-width field as text, with the caller choosing how to parse it. Parsed values for the mean-motion derivative, element number and revolution number must stay exactly the same.

Right now `read_field` and `read_int_field` share the same body. Each caps the width at N - 1 so that the terminator fits in `scratch`, memcpys that many characters starting at `offset`, and writes a '\0'. The only difference is the last step: one calls `fields::read_double` and the other calls `fields::read_int`. Every new kind of field would mean another copy of that body, and the bounds cap would have to be kept right in each one. I want to separate the extraction from the parsing.

My plan is a single template that returns `scratch` after copying and terminating. The callers then wrap it in `fields::read_double` or `fields::read_int`. I considered a template parameterised on the parser, or on the return type. That adds indirection for only three call sites, and returning the text makes each call read plainly as "parse this field". The fields that use an implied decimal point already go through `fields::read_implied_decimal` on the raw line, and I leave them as they are.

There is one edge case. The returned pointer aliases the caller's buffer, so each result has to be parsed before the next extraction reuses `scratch`. The three call sites in `elements_from_lines` do this, because every extraction is parsed straight away. The width cap still protects against a width larger than the buffer. A test should check that ndot (columns 34-43), the element number (columns 65-68) and the revolution number (line 2, columns 64-68) parse the same as before from a known element set. It should also cover fields padded with blanks.